The worktree freshen in the hooks runs git's file listing on every pass, even when nothing it depends on has changed. That makes each pass slower than it needs to be. Freshening should be able to reuse an earlier listing while it still holds. It should still read the same files with the same cache behaviour as before.

Today read_worktree does two jobs. It calls git_ls_files for the checkout's listing, then walks those paths against the WorktreeCache, noting run_start and using InsideGuard to drop files that resolve outside the root. WorktreeFreshen::list calls it directly, so git is asked every time. I want list to take its paths from a memo of the listing, list_with_memo, which only falls back to git when something the listing came from has changed. The file-reading half still needs to run on those paths.

I'll split read_worktree. A new read_worktree_listed takes root, a paths vector the caller got, and the cache. It returns a plain vector, because once the listing is in hand nothing in it fails. read_worktree becomes the git call followed by that. run_start has to move into the new function, so its timestamp is taken after listing, not before. The header comment should say the paths must be sorted with no repeats, as git_ls_files gives them. A test should check that both entry points give the same files for the same listing.